The brightness probe can load the virtual Mac's brightness frameworks and report what it gets. It can copy the curve, scale it, and set a display value. It has no way to play a message on the logo the way the app's message player does. Tests that run the probe as another user, or in a fresh process, therefore cannot check that a flashed message really drives the display through the loaded frameworks. The probe should accept a text and a unit length, flash that text as morse, and exit when playback ends.

Right now the probe loads the frameworks and builds a PollRunLoop. It then builds one CoreBrightnessBackend over the frameworks and a VirtualDisplayList, and dispatches on the command: "loaded", "copy", "scale", "display". Anything else prints the usage line and returns 64. None of this exercises the message path. In that path a MorsePlayer steps brightness through a LogoBrightnessController. The controller owns its backend, and the player writes frames through that same backend, since the app now shares it with the effects instead of keeping a second one.

I'll add a "morse TEXT UNIT" command, taken only when argc is 4 and handled before the plain backend is built. The frameworks are moved into whichever backend gets built, so this branch has to construct its own. It hands a fresh CoreBrightnessBackend to a LogoBrightnessController. For defaults I'll use the in-memory provider from the test support code, so the probe doesn't depend on real defaults storage. From UNIT I'll build a MorseCode::Timing with strtod and fixed multiples for the other lengths, and make a MorsePlayer that repeats once. The player gets brightness.backend() and the controller, as the app wires them. onFinish stops the loop, and loop.run() waits for it. If the player isn't running after start(), I'll print "not started" and return 1, so a caller can tell a refusal from a finished run. A malformed UNIT just parses as whatever strtod returns, and the probe doesn't guard against that.

The usage text has to list the new command too. A test driving this should check that the probe exits 0 after roughly the expected number of units. It should also check that the virtual display's brightness passes through the bright and dark values and ends where it started. A third case is a refused start, for example when the frameworks can't be used, which should print "not started" and exit 1.